The object properties window has a style window for choosing how a line ends. Each line-end style should be shown as a small picture, but today the renderer can only draw palette tool icons, not line-end styles. Users picking an arrowhead or other end have nothing to recognise it by. The renderer should draw each line-end style, at the start or at the end of a level line, in the pens new objects use. Drawing it must leave the open diagram, the window and the view untouched, as tool icons already do.

The renderer already draws tool icons through `drawtoolicon` into a raster, keeping each picture centred inside its margin. It also leaves `drawspacerp`, the window's pixels and the view as they were. The style window needs the same kind of picture for line ends. I'll add `drawlineendicon(raster, kind, end, size)`, which returns 1 when it draws and 0 when it doesn't. The end is 1 or 2, the start of the line or its end. It probably works the way `drawtoolicon` does: a temporary level line is built in the default pens, its `draw[end].kind` is set to the style, and it is rendered into the icon raster. The caller's drawing state must be restored afterwards.

The edge cases come from the argument checks. An end outside 1..2, such as 3, must return 0. So must a kind that isn't a line-end style, such as 16. The styles the window offers are 20, 24, 28, 33, 34, 35 and 17. Whether 17 means no decoration still needs a check against the style table. What matters here is only that every one of these draws successfully.

For tests, I'll render all seven kinds at both ends at size 24. I'll tile them into one strip, with end 2 on the top row and end 1 below. That puts "at the end" on top and "at the start" underneath, matching the comment. I'll compare the strip against a golden image, `lineendicons.png`. Golden matching lives in a render fixture, so this test file switches from testutil.h to renderfixture.h. I'll also assert that the invalid kind and the invalid end return 0. In the existing state-preservation test I'll add one line-end icon call, kind 28 at end 2 at size 40, next to the tool icons. That test then pins down that the diagram, window and view are untouched by this drawer as well.